The long-operation progress window is configured twice in the main window's code. File operations build one, and the grid computation builds another. Each copy sets the same range, "Cancel" button, program title, application-wide modality, no auto-close or auto-reset, and no minimum duration. Only the label text and object name differ. Because the setup is duplicated, a change to how progress windows look or behave has to be made in two places and can easily drift. I want both operations to get their progress window from one shared setup, with unchanged behaviour for the user and for the tests that find these windows by name.

Right now FileProgress::Step and FrmTabulor::RunCompute each build a QProgressDialog inline once the elapsed time reaches Seams().progressDelayMs. Apart from their arguments, the two blocks are line-for-line the same. Each sets a range of 0 to 1000 (thousandths), a "Cancel" button, ProgramTitle() as the window title, Qt::ApplicationModal, setAutoClose(false), setAutoReset(false) and setMinimumDuration(0). They differ only in parent, label and object name. FileProgress uses "fileProgress" with its stored label_ and parent_. RunCompute uses "computeProgress", the label "Computing the values at the grid points..." and this as parent.

I plan to put a small free function in the existing anonymous namespace, above FileProgress, so both users can see it. It takes the parent, label and object name, and returns the configured dialog without showing it. Showing stays with the callers. FileProgress calls show() right away. RunCompute first connects its canceled handler, which sets the cancel flag and changes the label to "Cancelling...". It probably shows the dialog after that, but I still need to check the order in RunCompute. I considered making FileProgress usable for computing as well, but the two loops differ too much. One is a step callback on the window's thread. The other polls a finished flag while the work runs elsewhere. Sharing only the construction is the smallest honest merge.

Ownership does not change. The dialog is still created with new and parented to the widget, so whatever deletes it today keeps working. The object names must stay exactly "fileProgress" and "computeProgress", because tests or automation probably look the dialogs up by those names. Those tests should keep passing untouched. That confirms both dialogs still appear after the delay, keep their title, modality and cancel behaviour, and that cancelling a computation still changes the label to "Cancelling...". No other files should need edits. Still, I should search the project for other places that build a QProgressDialog the same way and could use the shared setup.